The test suites index the simulator's I/O words and controller cells by bare numbers, for example 24 for the first sensor word. A reader cannot tell what those numbers mean, and they break silently if the memory layout moves. Tests should refer to named layout positions instead.

In SensorSimulationTest's start-up check, the test reads IoWords[24 + n] for the eleven sliders and compares each against the expected start values, the slider positions and the slider texts. The 24 is the first sensor input word. The same offset appears in other fixtures: the boot-cycle exchange test, a setSensor helper and the sensor fixture setup. If those fixtures keep the raw number while the layout is defined elsewhere, the two can drift apart unnoticed. I'll use the shared FirstSensorWord name that the other suites are moving to. That way every test agrees on one definition, and I won't define a local constant per file.

Nothing else in this test changes. The expected array, the loop over 11 sliders, the int16_t cast and the "slider" message stay as they are. The longer expression needs the stream message wrapped onto its own line. The test should still pin the same three facts per slider: the I/O word, the position and the text.